On Linux, dragging a link in the effect chain strip switches to JUCE's dragging-hand cursor. JUCE 7 builds that cursor on X11 by decoding GIF data, and the decoder reads out of bounds, which can crash or corrupt memory whenever a drag starts. Dragging in the strip should still show a closed-hand grab cursor on Linux, without going through that faulty decode. Other platforms should keep the standard cursor.

Right now `EffectChainEditor::mouseDrag`, the first time a drag starts (`dragging` is still false), calls `setMouseCursor (juce::MouseCursor::DraggingHandCursor)`. On X11 that standard cursor comes from JUCE's embedded GIF, and that GIF is decoded with an out-of-bounds read. Patching JUCE locally would be fragile. Falling back to a different standard cursor would lose the "grabbing" cue. So on Linux I'll draw a small closed hand myself: a 16×16 ARGB image with a rounded palm and four rounded finger stubs, filled white and stroked black so it shows on any background. I'll build a `juce::MouseCursor` from that image with the hotspot at its centre (8, 8). Off Linux, the helper just returns `DraggingHandCursor`, so macOS and Windows behave as before.

The image and cursor only need building once. I'll keep them lazily in a `std::unique_ptr<juce::MouseCursor>` member, which means the header gains that member plus a private `dragCursor()` declaration. Every drag start then reuses the same cursor instead of redrawing it. A test could check that starting a drag sets `dragging` and repaints without crashing. The cursor image itself is hard to check, so on Linux the main point to pin down is that nothing decodes the stock cursor.